The background compressor has two copies of the compress-and-clear logic. The static helper also marks a stream finished without holding the mutex, so a thread checking that flag can race with it. Keep one compression path, and report completion only under the lock.

Right now `work()` takes a stream from `m_todo` under `m_mutex`. It compresses `s->data` with `qCompress` at level 3 outside the lock, then moves the result into `s->packed`, clears `data` and sets `done` inside the lock. The static `pack()` does the same compression but also sets `s.done = true` with no lock held. Any reader that waits on `m_doneOne` and checks `done` under `m_mutex` can therefore race with whoever calls `pack()`. I still need to check those other callers, probably the flush path. Having the logic in two places also invites drift.

I'll make `pack()` do only the thread-local part: compress, then clear `data`. I'll add a comment saying a stream belongs to the taking thread until it is done. `work()` will call `pack(*s)` outside the lock and set `done` under it, as it does today. That keeps the slow compression off the lock. Every other `pack()` caller now has to set `done` itself under `m_mutex`, so each one needs checking. A test should pin down that output is unchanged for several streams and that flushing waits for every stream to finish.